The koxqos timer options (-b to start, -e to stop) build the timer file name straight from the user's tag and open it with plain stdio. A tag holding a path, or a name where a symbolic link, folder, FIFO or device sits, lets the tool write, read or delete files outside the working folder, or hang on a FIFO. Timer files should be regular files in the working folder only. A bad tag or odd entry should be refused and logged, with nothing touched. Late close errors should count as write failures.

Today the platform helper FdClose just calls close when the descriptor is non-negative and returns nothing, so a caller cannot learn that close failed. The timer code opens its file with fopen in "w" or "r" mode. That follows symbolic links, truncates whatever is there before checking what it is, and blocks forever on a FIFO with no writer. Reading and then deleting by name can also remove a different file if the entry was swapped in between.

I'll give the fd layer the pieces the timer needs. FdClose returns whether close succeeded, and EINTR counts as success because the descriptor is gone either way and must not be closed again. An open-regular call uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and for writing O_CREAT but not O_TRUNC. It then checks with fstat and truncates only after the file is known to be regular, so a device or folder is never emptied. ENXIO from a FIFO without a reader becomes EINVAL, and a directory gives EISDIR. The error saved before closing is restored, so the caller sees the real cause. For removal I compare the lstat of the path with the fstat of the open fd, using dev and ino, and return ESTALE when they differ, instead of calling a bare unlink.

The header comments need updating. The command line has to check tags itself: empty, separators, "." or "..", or too long. Tests should pin down that bad tags leave the tree byte-for-byte unchanged, and that a folder at the timer name makes -b fail.